Keyword batches and transactions on the project database misbehave when they are nested or when a commit is refused. A batch added inside an already open transaction that fails part-way should take back only its own rows, report that it stored nothing, and leave the caller's earlier rows for the outer transaction to commit. A nested transaction abandoned without commit should likewise undo only its own work. When another program is reading and the commit is refused, the caller should get a failure result with a "locked" error, not an exception, and the shared connection must be usable again afterwards.

The project layer wraps one shared connection. It offers `DBTransaction` as a scoped guard, plus single and batch keyword inserts (`DBAddKeyword`, `DBAddKeywords`). A batch probably opens its own transaction, or relies on one already being open. Inside an outer `DBTransaction`, a failure half-way through a batch then has two bad outcomes. It can roll back everything, including the caller's earlier rows. Or it can leave its partial rows behind while reporting a count that does not match the database. A nested guard that goes out of scope uncommitted has the same problem: it has to undo exactly its own writes and nothing of the outer one.

My plan is to give nested levels savepoints, so each level can release or roll back only its own part. I prefer this to having the batch notice an open transaction and skip starting one. With that shortcut, a trigger abort after "one" and "two" would leave those rows in the outer transaction, and the batch could not truthfully report zero added. The batch result should be a pair of "failed" and "added". It should describe what is actually stored after the savepoint rollback, so a failed batch reports zero added.

For the refused commit, the lower-level `Transaction::commit` throws `DbError` with `DbErr::Locked`. It must also leave the connection out of the transaction, so the write lock is not kept. A later `rollback` from the caller's clean-up must not throw either. `DBTransaction::commit` then catches that error, records it so `LastDatabaseError()` returns `Locked`, and returns false. Its destructor must not try to roll back a transaction that is already gone. Since the connection is shared, a stuck transaction would block every later write, so the next `DBAddKeywords` has to succeed straight away. A short busy timeout makes the refusal quick in tests. The default should be put back afterwards.

The tests should pin down these cases. A refusal trigger, created through a separate connection, aborts on the keyword "bad". Inside an outer transaction, "kept" is added, then a batch of "one", "two", "bad", "three" fails with zero added and the count still at 1. A following batch adds 2, and after commit the count is 3. Next, an inner guard left uncommitted loses "seven" while "six" survives, giving 4. A second test holds a reader in an open transaction and checks that the commit returns false with `Locked`. After the reader commits, nothing was stored, and a further batch succeeds, leaving one row.